The header that documents what each instruction-set layer must provide is out of date. It lists a single set of sweep tile sizes and no prefetch hint. The sweep code now runs different schedules for short and long columns and asks each layer for a cache prefetch. Anyone adding a new instruction set would copy an incomplete contract, so the documentation should describe everything a layer must now supply.

The header comment describes the layer contract. It covers partial loads and stores, laneNumbers, smallestLane and transpose. For tile sizes it names only sweepTileColumns, sweepPanelDepth and the two greedy sizes. The layers now define prefetch: the AVX2 layer uses _mm_prefetch with T0, and the NEON layer uses __builtin_prefetch under GCC and does nothing otherwise. The short-column sweep reads L::shortSweepVectors and calls L::prefetch through its lookahead over the next group. The long sweep's row tiles take their size per vector. So the list of what a layer owes is missing prefetch and the short-sweep sizes.

I only need to edit the comment. I'll add prefetch next to transpose, and call it a hint, since some builds make it a no-op. Then I'll split the tile sizes by use: sweepTileVectors, sweepTileColumns, sweepFinishColumns (a multiple of lanes) and sweepPanelDepth for long sweeps; shortSweepRows, shortSweepVectors and shortSweepBlocks for short ones; and the greedy pair unchanged. Before writing this, I should check that every name I list exists in each layer header. There is nothing to test for a comment. The behaviour is covered by the new sweep test over 150 to 300 rows.